The include blocks across the SyncML sources, tests, fuzzers and benchmarks are out of order. The app headers for COrbsyncApp and CPluvoApp sit at the top, and other headers are scattered. The blocks should be sorted alphabetically by path, so reviews stay clean and a formatter or include-order check does not keep flagging them.

In this fuzz source, the first include block begins with syncml/orbsync/COrbsyncApp.h and syncml/pluvo/CPluvoApp.h. After them come fuzz/FuzzDevice.h, syncml/SyncResponseBuilder.h, syncml/SyncmlEncoder.h and world/phones/syncml/SyncmlWbxml.h. The two app headers were probably put first by hand. Sorted by path, "syncml/orbsync" and "syncml/pluvo" come after "syncml/SyncmlEncoder", because uppercase letters sort before lowercase. So they belong just before the world/ header. The same disorder runs through the sibling files, where TestDevice.h, Volumes.h and WbxmlDecoder.h are also misplaced. I want one consistent sort everywhere, not a special rule that keeps the app headers on top.

This is purely a reordering, and the set of headers stays the same. The one risk is a hidden dependency on include order, where a later header relies on something the app headers declared earlier. So each file needs to build on its own after the move. No behaviour changes, and the fuzzer's comment block stays as it is. Running the existing build, tests and fuzz targets is enough to confirm nothing shifted.